The Aztec encoder has a file-local helper named `ispunct` that checks whether the byte at a position belongs to the punctuation class. That name collides with the standard C character-classification `ispunct`. The code should read unambiguously and build cleanly whatever headers are included, with encoding output left unchanged.

Today `ispunct(d, n, i)` returns true when `i < n` and the byte's `info` class is `AZTEC_CL_PUNCT`. `digitshiftupper` uses it to look at positions `i + 1` and `i + 2`, and the encoder's punctuation-latch loop uses it to keep emitting while `ispunct(d_, n_, i_)` holds. The trouble is the name. A reader naturally takes it for the ctype predicate, and it overloads that global name. On a C library that defines `ispunct` as a function-like macro, the definition and its calls could be expanded by the preprocessor and fail to build.

I could `#undef` the macro or add qualification, but both are fragile and depend on include order. Renaming the helper to something the standard library does not claim avoids the problem entirely. I'm choosing `punctat`, since it says "is there punctuation at index i". The logic stays the same, including the bound check. I need to update every call site in this file and check whether anything else in the file, such as `punctrun`, or any other file refers to the old name. No new test logic is needed. The existing encoding tests should produce identical symbols, and the build should still pass with `<cctype>` included.